On FUSE file systems such as exFAT, a folder gets a new inode number once the kernel forgets it, so a listed entry's noted folder can stop matching and the rename cannot go ahead. Renames should still work there. Tests also need a way to simulate this on an ordinary disk.

The RenameFaults switches today let tests pretend the file system lacks RENAME_NOREPLACE, lacks hard links (hardLinksUnsupported) or folds letter case (namesFoldCase). Each one fakes behaviour the test machine's own file system does not have. Nothing fakes FUSE's habit of renumbering a folder's inode after the kernel drops it. Real exFAT tests can show that habit, but only where dropping the kernel caches is allowed. So the ListedItems code that keeps FUSE folders open until clear() cannot be tested on an ordinary temporary folder.

I'm adding a bool, inodesChange, next to the others. It is off by default, like every switch, and I'm updating the header comment to list it. Elsewhere the code will probably read it alongside a real FUSE check to decide whether to keep folders open. The test's cleanup resets all switches after each test so none leaks into the next. The test should check that descriptors stay at the baseline with the switch off. With it on, descriptors should grow to at most MostKept and go back to the baseline after clear() or when the notes are destroyed.